Today the tour test only runs at 2:3 surfaces (640 x 960 and 1536 x 2304). Phones at 9:16 or about 9:19.5, and tablets at 3:4, are never exercised. On those shapes nothing checks that the game's head-up display and the menu's top bar still sit in the surface's top corners. Nothing checks the achievements list's end, the tutorial, or the loading screen either. The tour should cover those shapes too and fail when the pinned top elements drift away from the surface's corners. Otherwise players on most modern phones may see misplaced controls that no test notices.

At present the tour runs at two sizes, both 2:3. Its scale() helper divides the surface's pixel width by ScreenSizeMgr::SCREEN.x. That is only right when the surface has the same shape as the logic screen. On a 9:16 or 3:4 surface the logic screen is fitted inside the surface, with extra room above or beside it, so width over logic width is the wrong factor on one axis. The scale is the same on both axes, and ScreenSizeMgr::ASPECT_RATIO.x holds it, so scale() should return that. Then I can add 720 x 1280, 600 x 1300 and 1536 x 2048 to the instantiation.

The real question is what to assert at the new shapes. Other tests, in the menu and screens test files, already pin exact distances for each shape. Here I want a coarser check that works on the live tour. The check is that each pinned element's top lies within a band of the surface's top edge, and its outer side within a band of its left or right edge. At 2:3 the lowest element starts 64 units down and the coins sit up to 67 units in. So I use 80 for the top band, 72 for the side band, and allow 16 units past the edge for touch areas larger than their pictures. The helper takes a list of element, name and side, with NO_SIDE for the middle buttons. I measure against screenRect(), so it keeps working wherever the fitting puts the logic screen.

For the menu bar I find the coins by their child name "coins" and take the three buttons. For the head-up display I check the score's plate on the right and the pause button on the left. The tutorial hides the pause button, so the helper takes a flag to skip it.

Several existing steps assume 2:3 geometry and will break at the taller shapes:
- The drag down by a fixed 300 units can overshoot a short scroll range, so I limit it to half of getMaxScroll().y.
- The promotion test waits for the first box's y0 to pass 250, which depends on where the list's top lands. Checking that the list rests at scroll zero says the same thing at every shape.
- Taking "loading" after two frames is fragile, so I wait until the loading view or game view settles and insist it is the loading one.

The first game now opens with the tutorial. So I stop on it, check the display without the pause button, and play it through. finishTutorial() taps where the TutorialHand stands, every 30 frames, minus SCREEN_OFFSET, because the hand sits in scene coordinates. It gives up after a minute's worth of frames. After that the run has no score for checkScoreStandsOut. The candy-credit lambda moves to a member function, credit(), so box1 can credit 38 and box2 can reuse it for 1234 instead of repeating the loop.

I also add an "achievements_end" stop. It finds the one ScrollableContainer under achievementsView, drags until the scroll reaches its maximum, and expects the scroll to equal the maximum exactly. Otherwise the last rows could sit out of reach on some shape. It also asserts the list scrolls at all, so an accidental fit without scrolling is reported.

What the test should pin down is this: at every shape, the top bar and the display stay in the top corners, the lists reach their ends, and the loading screen is actually seen. The header comment should list the five sizes and state that rule.